In the editor, the key row above the keyboard and the word count box stay on screen after typing ends. For example, choosing the pen while the keyboard is up leaves them showing. After a rotation they also sit where the old orientation put them, not along the bottom edge of the view as it now stands.

Separately, opening the thumbnail strip hides the zoom button, or the pen accessory's button when a pen is connected, and nothing brings it back.

Every layout pass should show the key row and word count only while text is edited with the keyboard up, keep the key row on the current bottom edge, and restore whichever button the strip hid.

Today the layout pass only looks at `textEditingActive && keyboardBar` to shorten `padScroll` and place the turn arrows above the key row. It never decides whether the key row holder (`kbHolder`) or `wordCountBox` are visible, and it never sets their frame for the orientation. So whatever state they were left in survives a tool change or a rotation. The same goes for `zoomEnableDisable` and `iPenButton`: the strip fades one of them out and no pass fades it back in.

I want the pass to own these controls outright rather than patching individual call sites such as the tool switch or the rotation handler. Every call site ends up in `checkState`, so deciding visibility there covers cases I would otherwise miss.

I'll compute a `typing` flag once. In the animated area step I'll place `kbHolder` at a new `keyRowFrame(land)` with alpha 1 or 0, and fade `wordCountBox` to match. The frame is 40 points tall along the bottom edge: 748−40 in landscape, 960−40 in portrait. I'll set it even when hiding, so a later show starts at the right spot. `kbHolder` needs a name in `controlName`, appended after `kbView` to match the enum order.

For the buttons, the immediate step will fade `zoomEnableDisable` to 1 and `iPenButton` to 0, or the reverse when `in.penAccessory` is set. That fits because the pass already closes the strip. The test host needs an `iPenConnected()` override backed by a `pen` field. I'm assuming that override feeds `penAccessory`; I still need to check where `LayoutInput` gets filled.

The first test should seed both alphas to the opposite of what is expected, then run portrait and landscape while typing, editing turned off with the bar still up (the pen case), and keyboard bar off. For each it should check the alpha of both controls and the exact `kbHolder` frame. While visible, it should also check that `rightButton` and `wordCountBox` end at or above the row's top, so nothing is covered. The second test should seed both buttons at 0 and check that each pen setting restores exactly the right one.